Typing in the field editor gets slow when the caret sits near the end of a long paragraph that wraps across many lines. Every keystroke pays a cost that grows with how far into the paragraph the caret is, and the cost comes from several sources. Typing substitutions (quotes, dashes, replacements) read their context. The line fragment and character rectangle queries find the caret's line. The character reads for a few characters of a long run handle the whole run. Editing a long paragraph should feel as fast near its end as at its start, with results unchanged.

Right now `applyTypingSubstitutions` builds a `QTextCursor`, sets its position to the context start, extends it to `typedAt + 1`, and takes `selectedText()`. Placing a cursor makes Qt find which line of the paragraph the position is on, and it does that by walking all of the paragraph's lines. The same walk happens in `lineFragmentRangeForCharacterAtIndex` and `rectArrayForCharacterRange`, because both call `QTextLayout::lineForTextPosition`, which scans from the first line. In a long wrapped paragraph, with the caret at the end, that is a linear cost on every key. In another file, `blockCharacters` has the same cursor-selection pattern.

For the substitution context, I only need a handful of characters between `start` and `typedAt`. Reading them one at a time with `QTextDocument::characterAt` avoids the cursor and its line lookup. It also makes the existing length check (`line.size() != typedAt - start + 1`) unnecessary, because the loop produces exactly that many characters. For `blockCharacters`, I read the fragment's text directly when the wanted span covers at least half of the fragment, and read character by character otherwise. That way a short slice of a huge fragment does not copy the whole fragment.

For the line queries, I add a small helper that binary-searches `layout->lineAt(i).textStart()` for the last line starting at or before the position. A line's text start grows with its index, so the search is valid. I accept the line it finds if the position falls inside its span, or if it is the last line; that covers the position at the end of the block. In any other case, such as a position that lands in a gap between lines, I fall back to `lineForTextPosition`, so behaviour matches the old code whenever my assumption fails. The helper returns an invalid `QTextLine` when the layout has no lines, and the callers already check `isValid()`. I considered caching the last line found instead, but a search needs no invalidation and is simple.

Tests should check that substitutions still fire for quotes and dashes typed at the end of a long wrapped paragraph. They should also check that line fragment ranges and rectangles match `lineForTextPosition` at line starts, line ends, the block end, and inside single-line and empty blocks. For `blockCharacters`, a test should check that both branches return the same text and attributes for spans that cross fragment boundaries.